The code in the desktop-opening file, and at least one other file that shells out to xdg tools, drifts from the project's formatting style. Short conditions are wrapped across lines, and the constructor's initializer list and empty body use odd layout. The files should be reformatted to match the house style so diffs stay clean and consistent. Behavior must not change.

QueryXdgMime runs xdg-mime with a 5000 ms wait. It gives std::nullopt on timeout, abnormal exit or a nonzero exit code, and otherwise returns the trimmed stdout. Its compound condition is wrapped over two lines even though it fits on one under the wider column limit the project seems to use. The same wrapped condition appears in XdgDesktopDir in another file. The TDesktopOpener constructor also puts its empty body on two lines, with an initializer indentation that doesn't match what the formatter produces.

This is purely a formatter pass, probably from the current clang-format settings. So I'm joining the condition onto one line, indenting the member initializer deeper, and collapsing the empty body to braces. I'll apply it across both files rather than hand-tune one spot. No logic, timeout or return value moves, so no new test is needed. Existing tests for the opener and the desktop directory lookup should pass unchanged. Other files may still need the same formatter run.